Deleting an account misses many of the things that depend on it. Today only rate changes, deposits and loans that name the account, and transfers that take money from it, count as uses. Transfers that pay into it, withdrawals, loan, card and mortgage payments drawn from it, the required-distribution target, and budgets that draw from it all go unnoticed. The deletion check should find every real use and list each one by name. That way the user sees what would lose its account and can decide whether to go on.

Right now EventsRequiringAccount counts a rate change, deposit or loan whose account equals the id, and a transfer whose otherAccount equals the id. Nothing else counts. The trouble is that several payment fields mean an account only when a companion mark equals AccountChosenMark. A withdrawal keeps that mark in years. A card keeps it in years too, since a loan whose applyInflation is CreditCardMark is a card. Loans and mortgages keep it in paymentAccountMark. Comparing the raw field would flag unmarked payments whose stale value happens to match. So I need a small helper that checks the mark and the id together, plus a per-kind switch. In that switch, a transfer matches on either side. An RMD event matches when s.slots.rmdToAccount equals the id. Unknown kinds match nothing. I also return early for NoAccount so an empty field never counts as a user.

Budgets are not events, so I don't want to squeeze them into an index list. I'm adding AccountUses next to it. It returns readable lines such as the "X" event and budget "Y", and it skips budgets whose account is negative. The delete path in AccountsPage changes to show one Yes/No message listing every use, and it deletes only on Yes. This replaces the per-event warnings and the flat refusal. The header comment has to describe the wider set of uses.

Tests should check that a transfer into an account, a marked withdrawal and an rmdToAccount target each show up exactly once. An unmarked payment field must not count. The delete must go through only when the user answers Yes.